When a regular-expression filter meets a text that the engine backtracks on until it hits its match limit, that text is quietly treated as "no match". The table then shows a filtered result that is wrong. The filter should refuse to give an answer instead. The table should stay as it was, and the filter bar should say which unit the pattern was too complex for.

Right now TFilterBar::Apply builds a QRegularExpression with case-insensitive matching, checks isValid, reports errorString and patternErrorOffset, optimizes it, and hands it to TRegexTextTest. Qt's class does not tell a failed match apart from one where the engine ran out of backtracking budget, so a pattern like (a+)+c on a long run of a's just reads as "no match". To fix this, TRegexTextTest has to own the compiling and report a give-up itself, with TTextTestGaveUp thrown from its match calls. The bar then builds the test straight from the pattern text and asks it for Valid, Error and ErrorOffset. The pattern still goes through WithoutArabicMarks when folding. The error message keeps the offset plus one. The QRegularExpression include can go from this file. I keep the same options Qt gives: case ignored, Unicode cases, anchors. I also don't want lone surrogates to change results.

In LookAtRun, a finished job now exposes GaveUpAt(), the row the test could not judge, or 0 if there is none. I check it before Stopped(). If it is set, I show PatternTooComplexText for that unit and return without taking Keep, so the table is left alone. The benchmark that passed a QRegularExpression needs to pass the pattern text instead. Tests should pin down three things: the give-up throws rather than returning false, on both the UTF-16 path and the one-byte-per-unit path. The same test keeps working after it gives up. An invalid pattern gives the engine's message and offset.